Three things are wrong with the label printer application as clients and browsers see it. A Get-Printer-Attributes request for the printer-description or job-template group leaves out the label settings that belong to that group. A request for "all" that also names media-col-database never gets the database. With no listen host name set, or with a host name given, the server listens on only some addresses instead of both IPv4 and IPv6. The status line shows state reasons with their own full stop inside a list that adds another. All three should behave correctly, with tests covering each.

Today a Get-Printer-Attributes request reaches the framework with its requested-attributes exactly as the client sent them. The framework resolves "printer-description" and "job-template" from the CUPS library's own lists, and those lists do not include our label attributes, such as label-mode-supported, printer-darkness-supported or print-speed-default. A client that asks by group therefore gets none of them. "all" has the opposite gap: it leaves out media-col-database, and a client that names the database beside "all" gets nothing for it. I want a pure function, expandRequestedAttributes, that takes the asked names and returns the names the framework should read, plus a flag saying whether the database has to be added to the answer afterwards. A thin wrapper, expandRequestGroups, rewrites the request, and repairPrinterValues gains a bool so it can add the database. Keeping the expansion separate from ipp_t lets me test it directly.

The rules the tests should pin down are these. When "all" is present, it stands alone and the other names are dropped, so "printer-name" beside "all" disappears. The database flag is true only when "all" and media-col-database are both asked. Without "all", media-col-database stays in the names and the flag is false, because the framework answers it itself. printer-description brings label-mode-supported, label-mode-configured, printer-darkness-supported and printer-darkness-configured, label-tear-offset-supported and printer-strings-uri. It must not bring the job-template ones, such as print-darkness-supported and label-mirror-default. job-template brings the print-darkness, print-speed, label-pause, media-tracking and label-media-type attributes. label-tear-offset-supported appears in both groups. A name asked alongside its own group must appear exactly once, so I count occurrences rather than test membership. I also start the flag at the opposite of its expected value so the test catches a function that never writes it.

For listening, I want listenAddresses(name, port) to give the framework's listener one address string per socket. No name, an empty name or "*" means "0.0.0.0" and "[::]". A literal address or a domain-socket path is passed through unchanged. A host name resolves to each of its addresses, so "localhost" gives 127.0.0.1 and [::1]. A name that does not resolve is kept as given, so the listener can report it itself. The order from the resolver is not something to rely on, so the test sorts both sides before comparing. The localhost case depends on the test machine resolving it to both families, which I accept.

The status line lists state reasons from the framework's strings and ends the list with its own full stop. Our offline-report text ends with a full stop as well, so the line ends in two. I will drop the full stop from our own string. For the framework's reasons, I plan to add list-item variants under a "label-list." key, stripped by listItemWords, and have pageWords look those up first. listItemWords must trim trailing spaces as well as full stops, so "Out of paper. " gives "Out of paper" and "..." gives an empty string. A full stop in the middle, as in "e.g. this", must survive. listWordsKey answers only for keys that begin with "printer-state-reasons."; the bare "printer-state-reasons", other keys, an empty key and nullptr all give "".

Other pieces depend on this. addLabelWords needs a place for the strings it builds that outlives the system, so it takes a deque, and it needs the framework's reason strings. The framework wiring for the attribute rewrite and the listeners still needs a careful look where the system is set up.

The test file only needs <algorithm> for std::count and std::sort. Each case gets a SCOPED_TRACE or a streamed name, so a failure shows which input caused it.